The single-detector true-peak meter (AutoGainLUFSTruePeak) oversamples every frame it is fed. Most of that work cannot change the result, because on typical material the readings sit below the peak already found. This matters most for heavily limited audio, which is common and expensive to meter. The meter should avoid that wasted work while still reporting exactly what libebur128 reports, at 4x and 2x oversampling, in mono and stereo. That includes later passages whose overs fall between the samples, and the history must not be disturbed.

Today FeedState, when there is one detector, walks the input a piece at a time. For each piece it calls Frames to get every frame's interpolated peak, then scans those peaks against the running maximum p. Only readings above p ever matter, yet every piece pays for the full double-precision interpolation. I plan to ask the detector first, through ReadingsBound, for an upper bound on the piece's readings. If that bound is at or below p, I only feed the piece into the history with Skip; otherwise I read it as before. A static_assert that kPieceFrames fits within kBoundFrames keeps one bound covering a whole piece.

I choose this over cheaper heuristics, such as comparing raw sample magnitudes, because intersample overs can exceed the samples by a lot. A near-Nyquist sine is the clear case, and any shortcut there would change the result. The bound must never fall below a true reading, so the answer stays exact. The other side is limited audio. Its readings lie within a hair of the running peak, so the bound has to be tight there or the skip never fires and the work is not saved. A NaN bound compares false against p, so that piece falls through to a full read. Skip has to leave the history exactly as reading would, or later readings drift.

The detector has its own tests for the bound and Skip. Here I want an end-to-end check against libebur128 in true-peak mode, at 48000 Hz stereo, 44100 Hz mono and 96000 Hz stereo. The input is tanh-limited noise, so most pieces get skipped, and a stretch of twenty blocks partway through is a louder near-Nyquist sine whose overs fall between the samples. The meter's reading must equal the oracle's maximum over the channels exactly, every 50 blocks and on every block of that louder stretch.